The job editor does not open the same way twice. Under a window manager, its size depends on whether the toolkit knows how big the window decorations are at that moment, and that changes, for example after a log window has been shown and closed. Pages can come out cut off. A job whose excluded or included folders have very long paths widens its list boxes until the page no longer fits. The destination folder chooser also refuses a folder that does not exist yet, even though the editor offers to create one. Every opening should be alike, with every page whole; long rows should scroll sideways; only the source folder must exist.

In the JobDialogBase constructor, the sizer is set and laid out, then MakeRoomForEveryPage and MakeRoomForLargestPage grow the dialog, and then it is centred. The requested `size` is probably handed to the base dialog as an outer window size. The toolkit turns an outer size into a client area by subtracting the decorations it believes the window has. Under GTK with a window manager, that belief is learnt only when the first window of a kind appears. It falls back to "none" once the window manager reports no decorations for a window the program has hidden, which is exactly what happens after a log window is closed. So the same outer size yields different client areas from one opening to the next, and pages get cut off.

I want the form's size to mean its client area, whatever the toolkit thinks about decorations. So I call SetClientSize(size) before Layout and before the two room-making calls, so those grow from a known client size. I don't trust it to survive showing, because the toolkit can reinterpret the size once the window is mapped and the decorations become known. A helper in a new ShownClientSize header, KeepClientSizeWhenShown, restores the client size when the dialog is shown. Centring comes after that, on the final size. Guessing decoration sizes myself, or re-running the room-making on every show, would just chase the same moving figure.

The second cause of cut-off pages is ItemList. Its list boxes have a default width of -1 and no horizontal scrolling, so their best size follows their widest row. A 200-character excluded folder then makes the page's minimum width enormous. I give the list a fixed small width, 100, and wxLB_HSCROLL. The sizer still expands it to the width of the page, and a long row scrolls sideways rather than dictating the page width.

The folder pickers all shared wxDIRP_DEFAULT_STYLE. That style probably carries wxDIRP_DIR_MUST_EXIST, so the destination picker refused a folder that is not there yet, even though the editor offers to create it. I drop the default from the shared style and add wxDIRP_DIR_MUST_EXIST only to the source picker. The destination picker keeps wxDIRP_USE_TEXTCTRL and wxDIRP_SMALL, with a comment on why. ExactFolderPickerCtrl's header comment should say the dialog's folder must exist only where the style asks for it. That class must honour the flag, which still needs checking. Elsewhere, the source chooser should refuse a typed path that names nothing, say which path, and stay open.

Tests should open the editor repeatedly under a window manager, including after a live log window has been shown and closed, and pin down two things. Every opening has the same size, and on every page the sizer's minimum size fits in the page's client area. The job for that test should have a source with real subfolders and rows far wider than a page. The file-dialog tests should confirm that the source chooser refuses a missing folder and stays modal, and that the destination chooser accepts one.